When a book carries a splash picture, the served reader should open on it: the frame shows the splash for the delay the book asks for, with its progress bar, and the picture itself is served as a bitmap. Nothing checks this today, so a change to the frame, such as the current rework of the menu and toolbar layout, could quietly break the splash.

The BookServerTest suite already builds books through WriteTestBook and asks the server for the frame at "/" + kToken + "/". It checks page text, but nothing covers the splash. The frame style already has rules for #splash and #splash .bar. Since I am reworking the frame's grid for the menu and toolbar, I want the splash pinned down too. I will build a book with the reader data files, one index page, and a splash record made of kProgramDir's splash16.bmp, a delay of 2500 and a flag of 1. I read that flag as turning on the bar, but I still need to confirm it in WriteTestBook.

The test should require the exact opening tag, a div with id "splash" and data-delay "2500", so that the delay is carried through unchanged. It should also require a class="bar" element. Then it fetches /frame/splash and expects status 200, content type image/bmp, and a body identical to the bitmap file. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump binary data into the log.